The view tests hide their setup and row-reading logic in small file-level helpers, each used by exactly one test. To understand what a test loads into the table or what it compares, a reader has to jump back to the top of the file. I want each test to be self-contained, so that the records it shows and the row text it checks can be read in the test body itself. The tests must keep checking the same things: 30 records for the click test, and the exact first-row text for the display test.

Right now an anonymous namespace at the top of the file holds two helpers. `showRecords` builds a `sample::InstalledGroup` of the requested size, fills each record with `sample::fillRecord` using a single value of `i + 1`, and calls `table.showGroup()`. `rowText` joins every column of a row with '|' and puts "-" in place of any missing item. Only the click test calls `showRecords` (with 30), and only the display test calls `rowText` (for row 0). Neither is shared, so the indirection costs readability and gives no reuse.

I'll move each body into the one test that uses it. In the click test I'll wrap the group setup in its own braces, so the `InstalledGroup` is destroyed after `showGroup()`, just as it was when the helper returned. That keeps the lifetime the same before the `QSignalSpy` is set up and the clicks start. In the display test I'll build a `QStringList` over `table.columnCount()` columns and compare its '|'-join against the same expected string. The comparison is also shorter once it sits on one line.

One behaviour shifts. The inline loop calls `table.item(0, column)->text()` with no null check, so a missing cell now makes the test crash instead of showing up as a "-" mismatch in the comparison. The expected string has a value in every column, so each item is supposed to exist. Still, I should keep this in mind if a column is ever left empty on purpose. Nothing else in the project should depend on these file-local helpers, and the test assertions themselves stay unchanged.